Reading fields from tape blocks currently goes wrong, or runs off the end, when a block is shorter than expected or a tape image is truncated. Such tapes should still decode, with any missing bytes read as zero, so damaged or short images remain inspectable.

This header works on block bytes held as std::string_view: an entry's blocks are its exact bytes with length prefixes included. Code that reads a byte or a little-endian word at a fixed offset probably indexes the view directly and assumes the block is long enough. On a short block or a cut-off tape, that read lands past the end. I am adding two small inline helpers here so every decoder gets the same defined behaviour. byteAt returns the unsigned byte at i, or 0 when i is at or beyond size(). wordAt combines the bytes at i and i+1, low byte first. Going through byteAt for each half means a word that straddles the end keeps its low byte and gets a zero high byte.

I am not throwing or returning an optional, because the aim is to keep decoding partial data. Callers that index bytes themselves still need to be found and switched over. Tests should cover an empty view, a word with only its low byte present, and a high byte of 0xFF, to catch sign extension from char.